When a bjsim run with --json is stopped partway by an error such as the money overflow, the JSON it has already started writing is left broken. The opening of the object and some session rows have gone to stdout, but the object is never closed, so tools reading the output get invalid JSON and cannot tell why the run stopped. Once JSON output has begun, a failed run should still print one complete, valid object with the error message recorded in it. The stderr message and the exit status should stay as they are today.

Today the JSON report writer opens the object and the "sessions" array when the first row arrives and appends each row after that. Its closing brackets are written only when the run finishes normally. When a money overflow stops the run, the front end prints "bjsim: <message>" to stderr and exits with status 1, but the writer never hears about the failure. The consumer is left with an unterminated array. The reusable object returned by MakeReportWriter seems like the right place to fix this, because it already tracks whether anything has been written.

I plan to give the report writer a Fail(message) operation that the command calls on an error before reporting it the usual way. For JSON, Fail does nothing if no row has been written yet, so a run that fails before any output stays silent on stdout rather than printing a lone error object. Once the array has begun, Fail closes it and appends an "error" member holding the message, escaped as a JSON string so quotes survive, then closes the object with a trailing newline. The other formats probably need a Fail that is a no-op, or something fitting for them; I'll check each one. I prefer this to catching the exception inside the writer or adding a destructor-time close, because the caller knows the message, and an explicit call keeps the stderr text and status untouched.

The tests should pin down two things. First, an end-to-end run with huge variable bets: it overflows after the first session and exits with 1, stderr still starts with the unchanged message, stdout contains the closed array followed by the error member, and the output ends with the closing brace. Second, a unit test on the writer itself: a Fail before any row writes nothing, and a Fail after one row produces the exact full text, including escaped quotes.